Loading a dictionary takes a noticeable while with a long word list, because the reading-history database is opened and checked in full before the first record appears. Opening the database should not hold up the load being shown. History, listing and navigation must still work once it is open.

Right now LoadDictionary calls OpenStore before session_.Load. Opening the store checks the whole database the first time, so the load waits on it. I'm moving OpenStore into the deferred singleShot that already reads the history after the load is shown. That ends the wait, but anything that touches the store before that timer fires would find no store. So each entry point that uses it has to open it first. In this file that means HistoryBack1Click, HistoryForward1Click and History1Click. Elsewhere it means WordListed1Click, and ShowStep when the step has reach. I expect OpenStore to return at once when the store is already open, but I need to check that.

A step shown before the store was set still has to land in the trail. ReadingHistory::SetStore therefore resets read_ when it gets a new non-null store, so the trail is read again at next use. The call to ShowStoreNotice goes away from LoadDictionary, probably because OpenStore now raises the notice itself. The damaged-database test needs to wait with QTRY_VERIFY for the "damaged" message, because that message now arrives after the load.